A quote right now is built from whatever the fields hold when it is shared, not from the estimate the preset press produced. If someone edits an input afterwards, the link and the text no longer match the figures on screen. The link also carries every input, seller's prices included. A phone that opens the link works the estimate out against its own prices. What I want: the quote is fixed at the moment of the press. The app can say when it has gone stale. The customer sees only the screen size, the price, a date, and a proper document that ends with the total in capital numerals. The seller separately sees their gross margin.

Today write_quote_link takes the live Fields and the preset just pressed. It walks field_table and writes every non-empty field whose kind is Input. quote_text reads the same live fields and prints the preset, every input and every result, plus the date passed in. So nothing ties a quote to the estimate it claims to show. The page asks for the link and text after a click by naming the button, and the answer is whatever the boxes say at that moment. Any edit after the press breaks the match. And since "Input" is the only filter, a seller's cost figures travel in the link to the customer.

My plan is to capture the estimate at the press as a HeldEstimate. It holds the preset plus every field's text, inputs and results, in field_table order, so the quote is built from that alone. I could instead rerun the estimate when a quote is asked for. But that would quietly hand over figures the seller never saw on screen. Holding the texts also lets inputs_unchanged compare only the Input fields against what is held. The page can then report "none", "stale" or "current" and refuse to hand out a quote that is stale. The link writer filters by an empty link_key rather than by kind, so a field the customer must not see simply has no link key. Those keys probably need clearing in the field table, and I still need to check which fields currently carry one. The link also gains a date, accepted only as ten characters in YYYY-MM-DD shape. The reader must keep ignoring unknown names, and that now covers the price keys older links carried, so an old link cannot smuggle a cost in.

On the receiving side, received_estimate runs the estimate from the link's own inputs on throwaway fields. That way the opening phone's stored prices never mix in. It returns nothing when the link names no preset. quote_text stops taking fields and instead renders a list of QuoteLine values built by quote_document. The list holds the title, date, board and frame, screen and frame, area, boards, price per square metre, the total, and the total in capital numerals. Each line carries a LineRole so the page can draw the total largest. gross_margin is kept apart from the document: it takes price minus cost and flags when the price is below cost, and it never enters the customer's lines.

Elsewhere, the exported click has to return whether a preset was applied, so the page knows a quote is now held. The quote, document, text and margin exports drop the button argument and answer only while the held quote is current. The document and the margin both need JSON writers next to the page description. The capital-numeral and decimal helpers come into the quote code.

Tests should pin down several things. The link omits empty inputs and every key without a link key, and it includes the date. An old link that carries a price part reads as if the part were absent. A malformed date is not taken. Editing one input turns the state stale, while editing a result does not. A received estimate gives the same total whatever prices the local fields hold. The document lines come in the stated order with the right roles. A price below cost sets below_cost.